The mask field's fuzz harness does not follow the formatting the rest of the project uses, and neither do the replay helper, the invariant test and parts of the model source. Running the project's formatter over these files rewrites them heavily: if bodies and case statements are packed onto single lines, lines are over‑long, and the namespace closing comment is spaced differently. Every later edit to these files therefore picks up unrelated formatting noise. I want them brought into the project style so a formatter run leaves them unchanged. Behaviour must not change at all.

The fuzzer's switch in LLVMFuzzerTestOneInput is written compactly. Most of the simple cases set `what`, call one MaskModel operation and break, all on one line. The fallthrough labels 0 through 3 share a line, Char and the Escape and Validate checks put their if bodies on the same line as the condition, and Text puts its for body on the same line as the loop. CheckModel has one check whose message runs past the line limit, and the anonymous namespace closes with a single space before its comment. None of this is wrong in C++, but it is not the layout the formatter produces, so running the formatter over the file would change it.

The cause is that these files were probably written by hand in a dense style and never run through the formatter. The same pattern shows up in the replay helper's long if/else chain of key names, in the invariant test's random-step switch, and in the model source's one-line functions such as IsDigit, IsCursor and ClickAt and its one-line case bodies in the constructor and Accepts. Fixing only the fuzzer would leave the same noise in the other files, so I am reformatting all of them together.

I will run the formatter instead of adjusting lines by hand. Hand edits would drift from the configured style again. Wrapping the dense blocks in format-off markers would keep the compact switch tables, which do read well, but the project's other switches already use one statement per line, and carving out exceptions would just have to be defended later. Using the formatter's own output also keeps the result stable under future runs.

A few spots deserve a look after the run. The `alphabet` table in Char gets an extra space after U'9' so its columns line up with the longer U'\t' entry in the second row. That is cosmetic, and the sixteen entries and their order must stay exactly as they are, because the fuzzer indexes the table with `b % 16` and existing corpus inputs depend on that mapping. In the replay helper, the "Enter" and "Paste" branches have braces while the others do not, so the formatter produces `} else if` at those two points. I need to confirm that every else still binds to the intended if, in particular that the beep counting for a refused paste and a failed Validate is unchanged. The fallthrough labels 0 to 3 in both switches must still reach the same body. Changing the namespace comment from one space to two before `// namespace` is whitespace only.

Nothing outside these files needs to change. No identifiers, signatures or messages are altered. The Check message strings, such as "selection ends outside after ", keep their text and only wrap onto a continuation line. The invariant test's parameter list is also re-wrapped by the formatter. I should check that the Field values there come through character for character, since mask strings like U"!##.99;1;_" are test data and a stray edit would silently change coverage.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite passing unchanged, the replay-based cases producing the same clipboard and beep counts, the invariant test's parameter list remaining intact, and the fuzzer still building and replaying its corpus without new failures. Finally, running the formatter a second time should leave all of these files untouched, which confirms they now match the configured style.